When the drive map leaves the temporary folder outside every drive, the purge refuses to run, because the temporary folder query answers empty. This is the case when the map confines the cleaner to a single folder. A user in that position cannot empty their temporary folder at all, even though it is a perfectly ordinary folder. The purge should go ahead anyway. The question box should name the folder as the user knows it, by its POSIX path. The journal should keep that path. The usual refusals should still apply: temp being the current folder, the home folder, or a link.

Today `tempPath` returns an empty string when no drive covers TMPDIR. The purge treats that empty answer as a refusal. The "EmptyTempPath" refused case pins this: it only sets up a map whose drive C lies beside the temporary folder. That conflates two things. One is "there is no usable temporary folder": TMPDIR is a link, it is too long, or it is the current or home folder. The other is "the folder exists but has no Windows name". I want `tempPath` to answer the POSIX path with a trailing slash in the uncovered case. It should stay empty when the path is too long for the drive form. The purge then walks the folder under that POSIX path.

Walking under a POSIX path affects the journal. `JournalRecorder::record` maps the Windows path back through `drives_.toPosix`, which gives nothing for an uncovered path. So a path that begins with '/' needs its own branch. Inside that branch I convert any backslashes the walk joined in back to slashes and record the result in both fields. The alternative is inventing a pseudo-drive for the folder, but that would leak into the question text and the journal. The user thinks of this folder as /tmp-something, not as a drive letter.

The refused cases need rework. "EmptyTempPath" no longer describes an empty answer, so I replace it with "TmpdirIsALink", which still empties the query. I also add uncovered variants of the current-folder and home-folder refusals. Those checks must run on the POSIX answer too, not only on the drive form; the code doing the checks probably needs a look.

The new purge test uses a map outside the temporary folder. It checks that `tempPath` equals `tmp() + "/"`, that the box text contains "[ " followed by that path and " ]", that a summary comes back, and that the folder ends up empty. An end-to-end test of `-T` under a confined map should check the journal line for a file in a subfolder, with the POSIX path in both fields.